The framing tests have grown long and repetitive. Each header field, each payload-length case and each header byte gets its own assertion, so the intent of a test is lost in the noise. The same tidy-up is under way across the other test files. I want these tests shortened and made easier to read, with every behaviour they pin down today still pinned down. That covers both byte orders, the V27 length caps, zero-filled short headers, the marker rules and the header refresh rules. A failing case should still say which input failed.

Right now `BothByteOrdersPlaceEverySixteenBitField` decodes a built reply and then compares almost every field to a literal one at a time: address word, station, lengths, pn, password id, sequence number, id, ft0, result and payload. `PayloadLengthsAndCaps` calls `payloadLengthFor` eight times, one line per call. The short-datagram test checks five missing fields one by one. `PrebuiltHeaderRefreshRules` indexes `h.buffer()` a byte at a time, and each pair of bytes takes two lines. None of this is wrong, but it is long, and some of it says little.

For the byte-order test I can check the round trip instead. If `buildDatagram(d.fields, d.payload, orders)` gives back exactly `wire`, then decode has recovered every field and the payload. That line replaces the separate comparisons for address word, station, password id, sequence number, id, ft0 and payload. A round trip alone would not catch a mistake that decode and build both make the same way. So I keep a few literal anchors: `rioLength` 13, `v27Length` 8, `pn` 0x1F and result "00". These tie decoded values to known inputs, and the lengths are derived rather than copied.

The length cases fit naturally in a small table of V27 length, bytes arrived and expected payload, checked in a loop. I stream `k.v27Length << " of " << k.arrived` into the assertion so a failure still names its row. The eight cases stay exactly as they are: 4, 252 and 0x7FF at 266 give 246; 5 at 266 gives 0; 251 at 266 gives 246; 4 at 30 gives 10; 100 at 22 gives 2; 100 at 15 gives 0. For the short datagram I decode the hex literal directly and loop over the zeroed fields through an `std::initializer_list<int>`. The 8- and 16-bit fields all fit in int, so converting them is not a narrowing. The price is that a failure no longer names the field. That is acceptable, because all five are expected to be zero together.

In the prebuilt-header test, a small lambda renders a slice of the buffer with `hexText` over a subspan. Each byte group then becomes one readable string, such as "A3 00" or "00 A3 00 40". The `HexText` test already pins that uppercase, space-separated format. It keeps the "0A FF 00" and empty cases, so dropping the 20-byte length check loses little, since that length follows from the format. I also want to drop the loopback and `setResult` assertions from this test, because they are not refresh rules. Before I do, I need to confirm that the marker and id swap for loopback and the result-text padding and truncation are covered somewhere else. If they are not, they need their own test rather than vanishing.

The marker test only loses a named local for "RN", which I pass inline, and the `HexText` test inlines its vector. `RandomInputNeverReadsOutsideTheBytesGiven` and the individual-header test stay as they are.

Nothing outside the tests changes. What the suite must still pin down: exact wire equality after a round trip in both byte orders; every length-cap row with a message naming it; zero for every header field a short datagram does not reach; the exact bytes at offsets 4–7 and 16–17 after the RIO order and password order change; and the marker rules for each role.